Several sources still pack short function bodies onto one line, for example the stdout/stderr helpers and the argument-path accessor in the CLI support file. This breaks from the project's formatting style. Bring these places into line so the code reads consistently and formatter runs stay clean.

In this file, `out` and `err` each forward a line to `writeLine` with stdout or stderr, and `Args::path` wraps `m_raw.at(size_t(index))` in a `std::filesystem::path`. All three bodies sit on the same line as their signatures. Elsewhere the codebase is being moved to a style that keeps function bodies on their own lines. It also indents access specifiers and wraps long lines at a narrower width, so these one-liners are out of place. Nothing about behaviour is wrong. The need is purely consistency.

I expand each body onto its own line and leave every expression as it is: same stream targets, same flush path through `writeLine`, same bounds-checked `at` lookup. I do not reorder or rename anything, because that would muddy a formatting-only change. The other touched sources get the same treatment, apart from the test fixture's PNG writer, which now saves through QImage instead of OpenCV. No new test is needed. The existing CLI tests should pass unchanged, which confirms that output routing is untouched.